The C-callable `configuration_cwd()` returns a pointer that a later call on the same thread overwrites. A caller that kept the text from before a directory change ends up holding the new directory, or a dangling pointer. Every returned string should stay valid and unchanged for the rest of the process, whichever thread asks.

Right now `configuration_cwd` keeps one `thread_local std::string` per thread. It reads `getcwd` into that string and returns `c_str()`. The comment already says the pointer only lasts until the same thread calls again. When the directory changes, that next call reassigns the string. An old pointer then either shows the new path or points at freed storage if the buffer grew, so a C caller holding it gets wrong text. Making the caller free the result would change the C contract, and every current caller would probably need a look. Instead I keep each distinct directory text for the life of the process. I use a static deque, because emplace_back never moves existing elements, so earlier `c_str()` pointers stay put. I heap-allocate it and never free it, so it outlives static destruction. Because the store is now shared, a mutex guards it.

When the same directory comes back, I return the stored entry, which keeps growth bounded by the number of distinct directories. The `getcwd` failure and the allocation-failure paths still fall back to ".". The linear search is fine for the small number of directories expected. The test should take a pointer, change into another directory and call again, then go back. It should check that the second result is the new directory and the first pointer still reads the original path.